The Shape menu's Remove Images item keeps a stale title. When two pictures are selected it correctly reads "Remove Images". If I then select only a line, the item turns disabled but still says "Remove Images", because the title is left over from the earlier selection. A menu should describe what is selected now. When no picture is selected and the item is disabled, it should read the singular "Remove Image", the same as when nothing was ever selected. The command-route test should also check the title in every case, not only when the item is enabled.

Today `validateMenuItems` updates the removeImages: action's text only when there is a canvas and `Canvas::removeImagesTitle(selectedPictureCount())` returns a title. When it returns nothing, which is what happens with no picture in the selection, the text is left alone. So the action keeps whatever was last written, and selecting two pictures and then a lone line leaves "Remove Images" on a disabled item. The existing test never exposes this. Its rows say nothing about the title when the item is disabled: the `removeTitle` being `nullptr` doubles as "disabled", and the title is only compared when it is non-null.

The controller fix is to always set the text as the menu opens, falling back to "Remove Image" when there is no canvas or no title. I could clear the text or hide the item instead. But the singular wording matches the item's resting state, so a disabled item reads the same however the user got there.

In this test file, I need to separate enablement from title, since they no longer move together. Each case gets a `bool remove` alongside a title that is always checked. The title is always expected to be what the menu shows as it opens, given the current selection and the row before it.

The locked-shape row shows why the split matters. The item is disabled there, but two pictures are still selected, so the title stays "Remove Images". Enablement is decided separately from the picture count.

To pin the bug down, I add a non-picture shape: a `Line` made with `Shape::make<Line>` in a rect away from the pictures, added to the composition. That needs the `model/Shape.h` and `shapes/Line.h` includes. I insert a row "then a line alone" right after "two pictures on show". That is the exact sequence that used to leave the plural behind, and it must now read "Remove Image" and be disabled.

The "nothing selected" row should also read "Remove Image", the resting title. The hidden-picture rows keep their singular and plural titles with the item enabled. The loop then compares `shownEnabled("removeImages:")` with `c.remove` and the item's text with `c.removeTitle` unconditionally.